Reading a long run of text that contains many entity or character references slows down badly. For each piece between references, the reader searches ahead again for the next "<", so the cost grows quadratically with the number of references. Text reading should stay linear, and the events it emits must not change.

In `XmlReader::next()`, each text piece ends at the next "<" or at the next "&" that begins a complete reference. To find that end, the code calls `memchr` for "<" from `scan` to the end of the input every time it builds a piece. Suppose the text holds many references and the next "<" is far away, or there is none. Then every piece rescans the same long stretch, and the total work becomes quadratic. The "&" search is already bounded by `limit`, so only the "<" lookup repeats.

I plan to remember the offset of that "<" in a new member, `next_lt_`, which starts at 0 and is set to the input's size when no "<" is found. I search again only when `next_lt_ <= scan`. This stays correct because `scan` only moves forward over the same data. If the remembered offset is still ahead of `scan`, nothing between them is a "<", so it is still the first one. Once markup is consumed, `scan` has passed the old value, which forces a fresh search. At the end of input, the search runs over zero bytes and correctly gives `size`. A test should check several references in one text, then text after a tag, and a comment that contains "&x;". It should also cover a reference at the very end of the input, with the same events as before.